Message 175, shown when a value is not valid for a field, has only its Czech text today. Its Slovak, English and German texts are empty, and so is the note saying what the placeholders are. Users of those languages see no proper message. Fill in all of them.

In the kHlasky table, entry 175 holds the Czech text "Hodnota \"%s\" není platná pro položku \x01%s\x01 !" with the code 5000175. Every other field is an empty string, so the Slovak, English and German versions are missing and there is no note saying what the two %s are. I am adding a Slovak text, an English text, a German text and a note, "hodnota, název položky", with the code and an empty field between the Slovak text and the rest. The \x01 emphasis marks and both %s directives have to stay in the same order in every language, because the test for format directives and emphasis marks compares them by order. The German sentence moves the field name to the middle, but the value still comes first, so the order holds.

The tests need updating too. The count of entries that have a note or a foreign text goes from 9 to 10. Index 175 joins the set of entries expected to have Slovak text. There should also be a direct check that GplgHlasky(175).I equals the note, so that a mix-up of the I field and a text field gets caught.